Two buttons in the Paycell window have form names with non-ASCII (Turkish) characters: the exemption-codes button "mufşyetbuton" and the order-detail button "siparisdetayınıgetir". Unlike the ASCII-named buttons, they probably do nothing today. Clicking them should do their work: load the exemption codes, or fetch the entered order's details. Users need both, and the form names should stay as they are.

The other buttons in the window are probably wired to their handlers through their object names. That likely breaks for these two, because a handler name built from "mufşyetbuton" or "siparisdetayınıgetir" is awkward or impossible for moc's automatic name matching. So the handlers probably exist but never fire. I prefer to keep the form names, since the UI and the tests look controls up by them. Instead I connect these two explicitly: look up each child by its exact UTF-8 name and connect its clicked signal to the right handler. I need to check that the source encoding holds those literals intact. Otherwise the lookup returns null and the failure is silent.

The test should start the window and click the exemption button. It then checks that Paycell_sonurl becomes the sandbox base address plus /v1/parameters/exemption-codes. The order-detail button is disabled in the window, so a mouse click would not reach the handler. Instead the test sets "ORDER-1" in the satisno combo and emits clicked by invoking it. It then checks that the sandbox recorded exactly one more GET to /v1/orders/ORDER-1.